The vectorised 3D noise code forces inlining with attributes on each helper, `cell` and `element0`. That ties the helpers to being inlined wherever they are called, not only in the octave loop where it matters. I want the guarantee that the octave loop's vectors stay in registers expressed once, at the loop, so the helpers become ordinary functions.

At present `cell` and `element0` both carry `[[gnu::always_inline]]`. The comment on `element0` explains the aim: inline it in each caller so its vectors stay in registers. That aim really belongs to `runOctaves`, which evaluates every octave. Marking the leaves forces inlining at every call site, including any others, and the intent is spread over two places. It also depends on whatever else `element0` calls, such as `blend`, getting inlined on its own.

I'll take the attribute off both helpers and put `[[gnu::flatten]]` on `runOctaves`. GCC and Clang then inline the whole call tree beneath it, and the helpers' other callers are left to normal heuristics. I'll move the comment about registers to `runOctaves` and trim the one on `element0`. Inlining must not change results, so the outputs should match the plain evaluation exactly, including where doubling overflows to infinity. A test should pin that equality. Whether the generated code still keeps the vectors in registers needs checking separately.